When a failing cell's physical address is hidden, the view report and the trace say only "hidden (needs CAP_SYS_ADMIN)". That is terse and does not say why the address is missing. Users need a clearer reason: the kernel shows page frames only to CAP_SYS_ADMIN. The wording should read the same wherever a location status is shown.

Today the trace writer keeps its own file-local helper, location_text, which maps PhysStatus to "located", "hidden (needs CAP_SYS_ADMIN)", "not present" or "unreadable". write_cell uses it for the JSON "location" key. The view report builds its cell lines as "physical address unknown (…)" with the same hidden wording, so the short phrase probably also lives in a second place. I want a single mapping with the fuller explanation. So I drop location_text and call a shared phys_status_text from write_cell, and have the view text use it too. That mapping needs a home in a header both sides can include, which I still have to check.

The risk is drift. If I only edit the local switch, the report and the trace can disagree again. The view test for the cells memtest wrote pins the new sentence inside the machine-check cell: "hidden (the kernel shows page frames only to CAP_SYS_ADMIN)", followed by the unchanged "poisoned, offline failed: Device or resource busy". The located MSCAN cell's text stays as it is. Any tests that check the JSON "location" value for hidden cells probably need the new text as well.